Opening the game selector and starting a game now makes the frontend tests report EWRAM and globals bytes "written" that ought to be there. The selector backup now settles the 128K paging first, so its saved view has page 0 in it. Each new game also resets the tally of how long each 128K page was selected. The tests need to accept this expected state so they still catch stray writes everywhere else.

The FrontendTest fixture compares EWRAM against a snapshot taken before the run. It already skips the marks range and the AY chip state block, since the sound chip starts afresh with every game. For the globals block, a predicate allows a fixed set of offsets: 0x30–0x4B, portSlowPath, the range from machine through ayActive, and 0xB8/0xB9. Two new sources of legitimate writes now break this. First, the per-page paging-time counters, at kPagingTime with size kPagingTimeSize in EWRAM, are reset for each game, much like the AY state. Second, openSelector calls settlePages() before saveState, so the globals that describe the page at 0xC000 get updated.

I want narrow exemptions rather than a general loosening. For EWRAM I skip exactly the kPagingTime window, converted relative to gba::EWRAM_BASE in the same way as the AY window. In the globals I allow the 4 bytes starting at topBank and the inclusive range from pagedCore through residentPage. That inclusive range relies on those fields being next to each other in GlobalsBlock, which I still need to check. The tests should keep failing on any write outside these windows.